The sources drift from the project's formatting style. Long lines run past the column limit, stray blank lines remain, and trailing comments in the child context struct sit one column off. This makes formatter checks noisy and diffs harder to read. Everything should match the formatter output, with no change in behavior.

In ChildCtx, every member's trailing comment sits one space further right than the formatter would place it. The struct has eight members: models, caps, policy, default_model, clock, tx, parent_tx and agent_op. The longest declaration is core::ModelSelector default_model. The formatter aligns trailing comments two spaces after that longest declaration, so every comment in the block should move left by one column. No member, type or comment text changes, so the struct's layout and meaning stay the same.

This is part of a wider formatting pass. The test files alongside this one get wrapped long lines and lose a stray blank line. So rather than hand-adjusting this one struct, I run the project's formatter over all touched sources and accept its output. That keeps alignment consistent with the configured column limit. There is no behavior to pin down with a new test. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.